The update-available panel sits outside the project's velmarr namespace, unlike the translator view and look-and-feel. Main component code now lives inside that namespace too, so the panel should join it. The tests and the screenshot renderer still need to build and pass unchanged.

The main component header is moving into namespace velmarr and is being rebuilt around a translator session. Inside that namespace it names MidiTranslatorView and VelmarrLookAndFeel without the velmarr:: prefix. VelmarrUpdateAvailablePanel was the odd one out, declared at global scope. I am moving the panel into velmarr as well. That keeps the UI types in one namespace, so MainComponent refers to all of them the same way.

Once the panel lives in velmarr, every outside caller has to qualify it. In the update-check tests that means three places: the panel instances in NewerVersionShowsThePanelWithItsTexts and FailuresShowNothingAndAllowTheNextCheck, and the SafePointer template argument. The screenshot renderer needs the same change for its instance and for the static cardWidth and cardHeight. I am writing the qualification out at each site, not adding a using-declaration, so the tests say plainly what they exercise. UpdateCheck may sit in another namespace, so it still needs a look. The tests themselves keep their behaviour; they only need to compile and pass as before.